After clicking "增加" to start a new cheque, the keyboard focus lands on the amount grid instead of the cheque's first box. A first click in the grid then acts like a click on an already-focused control, so typed digits go left of the number. A new cheque should start at the cheque-type box and take the amount where clicked.

Right now enablingChanged just calls setEnabled on BitBtn1 and DBN1 with the controller's newEnabled() and navigatorEnabled() flags. Pressing "增加" disables the button that holds focus, and probably the navigator too. Qt then moves focus to the next enabled widget in the tab order, which here is the amount grid snccy. Because the grid already has focus, the user's first click there is treated as a click on a focused control, and the caret ends up left of the number.

Before disabling anything, I check whether the focus widget is BitBtn1, or is DBN1 or a child of it, since the navigator's buttons can hold focus themselves. If the control with focus is about to be disabled, I move focus to czplx first. Focus then never falls through the tab order. Changing the tab order would be fragile, and moving focus unconditionally would take it away when nothing is being disabled. A test should click "增加", expect focus in czplx, click left of the units cell in the grid, type "500", and get the value "500".